Symbols owned by another task can be registered with and bound at that task's relay object. Their values never actually travel, though: published fields never receive the other task's values, and subscribed values never reach that task. Both directions should be copied every cycle of the owning task, without touching the connection's own task image.

Today the relay interfaces only offer IMxSymbolBinding::BindSymbol. A connection can register a symbol of another task with the relay and bind it. There is no way to tell the relay where in the connection's dataset image the value lives, so the owning task has nowhere to copy to or from. The connection's own image copies cannot help either, because the symbol's offset belongs to the other task's image. I am adding a relay-level interface derived from IMxSymbolBinding, with an id of its own. Its EnableSymbol takes the name plus a place and size in the caller's dataset image. The owning task then copies in the direction the symbol was registered, each cycle, until the symbol is unregistered or the relay leaves OP. Keeping this apart from IMxSymbolAccess keeps directly bound symbols untouched.

Enabling cannot happen at registration, because the dataset images are allocated after the fields resolve. The connection retries on later passes until imageA exists and the enable succeeds. Relayed fields probably then need to be skipped in the task-image copies. Tests should check values going both ways over loopback, that the connection's own image stays zero at the other task's offsets, and that leaving OP leaves nothing registered.